The analysis tabs miss archive changes that are saved without a general view refresh, so the card, layout and week tabs can show stale data. Digits in the narrow card cells also appear as ellipses. The tabs should follow every saved archive change and show readable numbers.

Today TAnalysisPart refreshes its tabs only through the workspace's OnRefreshViews signal and when the current page changes. A saved archive change that triggers no global refresh never reaches the tabs. I plan to subscribe to Archive().OnChanged with a non-forced Refresh, and to clear that subscription in DeleteViews next to FRefreshViews. A non-forced refresh should keep hidden tabs idle, which is the rule HiddenTabsNeitherRefreshNorFilter pins down. I still need to check that a hidden card's row count stays put after AddDraw now that the archive signal fires too. Separately, the card grid gets a 10-pixel font and no eliding, and the layout list's first column widens to 62.

In this test, the bare MakeDraw call is probably no longer resolved, or it has become ambiguous. I'm qualifying it as numvex::testing::MakeDraw so that it uses the shared test helper. The call wraps onto two lines. The assertions stay as they are: a hidden card is not refreshed, and it is rebuilt when shown again.